The "View List" button on the New-QSO page opens only a "QSO List" placeholder, so operators cannot browse, filter or manage their logged contacts from there. It should open the real QSO list page. The home page's statistics should still reload when the user returns, since the list may change the log.

At present HomePage2::_viewQsoList pushes a PushedPlaceholderPage titled "QSO List" that holds a child named "MyQsoListPage". It connects the page's destroyed signal to _loadStatistics, so the figures refresh when the route closes. Now that MyQsoListPage exists in qso/qso_list_page.h, I'll push that page instead. I keep the destroyed connection as it is, because the reload is still the right hook. The placeholder include can go from that file.

The test viewListPushesTheListAndReloadsOnReturn currently looks for a PlaceholderPage child named "MyQsoListPage" under the current route. That check would fail once the real page is pushed. It should instead assert that the pushed route is itself a MyQsoListPage, so I add the include and use qobject_cast. The rest of the test stays the same: it saves a QSO while the list is open and expects statisticsLoaded after return. The screenshot tool and the PNG row limit are handled separately.